When a device answers the identification request (function 17) in the standard layout, the JSON output of the id command and of the device search only carries the identification text. The server id, run indicator and additional data are dropped. Scripts need those fields to tell devices apart and to see whether a device reports itself as running, so the output should include them.

Today the id command builds its JSON as CommonFields(r).Add("id", r.id). The device search also adds only "id" when the identification succeeds. TIdentification already carries an optional standard part with server_id, an optional run_indicator and additional_data, and none of it reaches the output. I want one helper that takes the JSON object and the identification, adds "id", and, when standard is present, adds server_id and additional_data as hex and run_indicator as a boolean. It takes the object by value and returns it, so both call sites can chain it. The search can move its object in. Two places would each need the same four fields, so a shared helper keeps them from drifting apart.

Some edge cases need care. The run indicator may be missing, and then the output should be null rather than false. It is true only for the byte 0xFF, so any other value reads as false. A device that answers in the maker's own layout gets only "id", as before.

A test should pin down both layouts. Identify should leave standard empty for the maker's own answer. For another maker's standard-layout answer it should fill standard, with run_indicator 0xFF, and the text line should still read "ID = " plus the id.